`kvsfx list --json` only prints a JSON document when it succeeds. If the archive is missing or unreadable, the path is too long, or the archive cannot be read, stdout gets nothing and a script has only the exit code and a stderr line to work with. Entries compressed with LZMA (method 14) are also reported with method_name "other". With `--json`, the list command should always print exactly one parseable document: on failure it should carry the error code, a readable message and the exit status, the same way `test --json` reports failures. LZMA entries should be named "lzma".

Today RunList has three early exits before any output: ToolCheckArchive fails, the resolved archive path reaches PATH_BUF_SIZE, or ListArchive returns a nonzero code. Each one returns an exit status and at most writes to stderr. Only the success path writes JSON, and it builds that JSON by hand. PrintEntry pastes snprintf'd numbers and ToolJson-escaped strings into a std::string, tracking commas itself. RunList then wraps that string in printf calls for archive, entries, summary and comment. Nothing in this JSON has a "result" field, so a consumer cannot tell success from failure except by whether output exists.

The underlying issue is that the document is only assembled at the end, on the happy path. I want the document to exist from the start: create it up front with the archive name, then fill it in as either a success or a failure. The test, info and build commands are moving to the same shared JSON document type, with a common failure helper (ToolJsonFailure) and printer (ToolJsonPrint). Using them here gives list the same failure shape as test. That shape is result "error", the error code, the message and exit_status. It also removes the hand-kept comma logic that is easy to get wrong.

I could keep the string building and just add printf branches for each failure. That would copy the error formatting a third time and leave escaping spread over many call sites. Building a real object per entry is cleaner. A name that is not a valid name becomes JSON null. "directory" becomes a proper boolean, and the numeric fields go in as integers rather than through casts to unsigned long long. Each entry is pushed onto an array held in ListOutput, which now needs only json and header at initialisation. The summary becomes a nested object, and on success the document gains result "ok" next to entries, summary and comment.

For the failure message, ToolCheckArchive has to return its text through an out parameter, and that signature change lives elsewhere. The too-long-path text is built once and used both on stderr and in the document. That case has no engine error, so its code is 0 and its status is TOOL_USAGE. A ListArchive failure uses ToolErrorText(run, code) and ErrorToExitCode(code). ToolReportError still runs afterwards, so stderr behaves as before. Any entries collected before a failure are simply not put in the document; I think a failed listing is better without a partial array. I also still need to check what ToolJsonStart puts in the document and whether the object keeps insertion order, so that archive stays first.

Separately, MethodName gains case 14 as "lzma", since build can now write LZMA entries and list should name them. The --json help text should say the document is printed on failure too.

Tests should cover several cases. A missing archive with --json must give one parseable document whose exit_status equals the process exit code and whose result is "error". A truncated or damaged archive must do the same, with a nonzero error. A normal archive must list names with quotes or control characters correctly escaped, mark directories with true, give "lzma" for an LZMA entry, and put the summary totals in. An empty archive must produce an empty entries array. Output without --json must stay the same.